Reading a code point from text that may not be valid UTF-8 gives wrong answers today. An over-long encoding such as a two-byte space comes back as the real character it imitates, and stray continuation bytes or bad lead bytes can also decode to ordinary characters. Trimming and whitespace checks can then treat such bytes as genuine spaces. Any ill-formed sequence should read as U+FFFD over its maximal ill-formed subpart, the same way the lossy decoder replaces it. I also want a cheap way to get text from bytes that avoids copying when they are already valid UTF-8.

Today `decodeAt` picks a sequence length from the lead byte alone: 3 extra bytes at 0xF0 and above, 2 at 0xE0 and above, otherwise 1. That last case catches stray continuation bytes and C0/C1 leads. It then masks with `0x3F >> extra` and folds in whatever continuation bytes follow. It returns U+FFFD only when the run is cut short. It never rejects over-long forms, surrogates, values past U+10FFFF or bytes from 0xF8 up. So C0 A0 comes back as U+0020, and that is how an over-long space passes for a space. The header even states that the input must be valid UTF-8, but callers plainly pass unchecked text.

I could bolt range checks onto the existing loop. I would rather reuse `wellFormedLength`, which already computes the well-formed length, or zero plus the length of the ill-formed subpart in `bad`. That gives one definition of "well-formed" for both this reader and the lossy decoder. After that the decode is simple: mask the lead with `0x7F >> len` (0x1F, 0x0F, 0x07 for lengths 2 to 4) and shift in the continuation bits. On failure I return 0xFFFD with `length = bad`, so callers step over exactly the same span the lossy decoder replaces. I update the header comment to match. While I'm here, I expand the one-line trim helpers to the usual brace style. I also add `utf8View`, which returns the input itself when `isValidUtf8` holds and otherwise fills the caller's storage with `decodeUtf8Lossy`.

Tests should check that valid 2-, 3- and 4-byte characters decode to the same values as before. They should also check that an over-long space, a lone continuation byte, an encoded surrogate and a sequence truncated at the end of the string each give U+FFFD, with a length that agrees with what the lossy decoder replaces. For `utf8View`, a test should confirm that valid input comes back pointing at the original bytes and that invalid input comes back as the storage contents.